Screens that fetch a single API answer, such as order details, course details and my courses, each repeat the same steps by hand. They cancel any earlier request, create a fresh one, set themselves as delegate, turn the network activity indicator on, and later turn it off in every callback, and they cancel in their destructors. This is repetitive and easy to get wrong. The fetch lifecycle should be handled in one place, so each screen only says what to ask for and what to do with the answer.

Right now OrderDetailsScreen::send cancels request_ if one exists, calls ql::ApiRequest::create, sets the delegate to this, calls ql::NetworkActivity::on and then getUrl. getArray and getDidFailWithError each call ql::NetworkActivity::off, and the destructor cancels request_. CourseDetailsScreen and MyCoursesScreen repeat the same pattern almost line for line. MyCoursesScreen turns the indicator off at the end of its failure handler instead of the start. The list screens repeat it too, inside their paging code. A missed off() leaves the indicator stuck, and a missed cancel in the destructor lets a late answer reach a deleted delegate. So I want request_ to become a member object whose send(delegate, url) does the cancel, create, delegate and indicator-on steps. It should also turn the indicator off when the answer or failure arrives and cancel when it is destroyed. Then each screen's send collapses to one call, the destructors go away, and so does the NetworkActivity include.

The header's request_ declaration and destructor need changing to match, and the holder must keep the on/off calls balanced. A repeated send that cancels the earlier request should turn the indicator off for it. Tests should pin down that the indicator count returns to zero after success, after failure, after a repeated send and after the screen is destroyed mid-request, and that no callback reaches a destroyed screen.